The types describing the on-disk client configuration are named in a confusing way. The documentation calls each NAME.yaml a cluster profile, but its record and every sub-record (TLS, Kubernetes, Swarm, on-premise) are called "...Config". The record for "config.yaml" is just `Config`, which sits awkwardly next to `ConfigPath` and the cluster-config functions. I want the per-cluster records named as profiles and the tool-wide record given a distinct, specific name. Files on disk, YAML keys, reflection identities and the read/path functions must not change, so existing configuration directories keep working untouched.

Today the header describes the configuration directory in two vocabularies. The prose says it holds "one profile per known cluster" and labels the main record "A cluster profile." The types themselves are `ClusterConfig`, `TLSConfig`, `KubernetesConfig`, `SwarmConfig` and `OnPremiseConfig`, and the "config.yaml" record is a bare `Config`. That bare name is the real irritant. In code that also calls `ConfigPath`, `ReadConfig` and `ReadClusterConfig`, "Config" can mean the directory, the tool settings or a cluster profile depending on the line. Nothing is functionally wrong; the cost is in reading and in naming variables at call sites.

My plan is a pure rename of the records. The per-cluster records become `ClusterProfile`, `TLSProfile`, `KubernetesProfile`, `SwarmProfile` and `OnPremiseProfile`, and the tool record becomes `ToolConfig`. I'll update the opening comment so it names those types. Each record's defaulted `operator==` and the `reflect::Ref<>` member types follow the rename. So do the `CVX_REFLECT` blocks, where every `&X::Field` pointer has to name the new type.

The one place I deliberately don't follow the rename is the string given to `CVX_REFLECT`. Those stay "cvxctl.TLSConfig", "cvxctl.ClusterConfig", "cvxctl.Config" and so on. They are probably the identities the reflection layer registers and looks up, and changing them would turn a rename into a format or registry change. The yaml annotations stay untouched too, so the keys and their order on disk are the same. I could also rename `ReadClusterConfig`, `ClusterConfigPath` and `ReadConfig` to match. That would widen the change to every caller for little gain, and their names still describe what they do: they read a file in the configuration directory or build its path. Only the return types of `ReadClusterConfig` and `ReadConfig` change, to `base::Result<ClusterProfile>` and `base::Result<ToolConfig>`.

The implementation file needs the matching renames on the out-of-line definitions. That covers the `Validate` methods, `ClusterProfile::Store`, `Prepare`, `APIAddrs`, `ToolConfig::Store`, and the local `ToolConfig config` inside `ReadConfig`. The bodies and error texts stay as they are, such as "missing cluster name" and "missing tls configuration". The profile tests change their helper, the lambdas in the validation table, and the `Ref<...>::Make` calls with designated initializers. The setup tests use qualified `client::` names and an alias `using K = client::KubernetesConfig`, which must become `KubernetesProfile`. Other callers, probably the command implementations that load the default cluster, will fail to compile until they are updated. That is useful, because the compiler finds every site. I won't keep the old names as aliases, since that would preserve exactly the ambiguity I'm removing.

Edge cases are few because no behaviour moves. Aggregate initialization depends on member order, for example `{{"127.0.0.1", "127.0.0.2"}, 55055}` for swarm. That still works because only the type name changes, not the members. The defaulted equality still compares the same fields.

For tests, the existing ones are the right pin once renamed. The stored document form has to stay byte-identical, including a bare profile writing "cluster_name: bare\ntls: null\n". A round trip through `Store` and `ReadClusterConfig` has to compare equal and keep binary key bytes. Validation has to report the same first problem in the same order. If those pass unchanged apart from type names, files written before the rename still read the same way.